Formatting across the sources drifts from the project's formatter settings. In this file, several one-line forwarding functions are wrapped over three lines even though they fit within the line limit. Other files have overlong lines that are not wrapped. Everything should be brought back to what the formatter produces, so that diffs stay small and formatting checks pass.

In this file, `deserialize_full_key`, `deserialize_vector_clock`, `deserialize_tombstone` and `collect_tombstone_list` are each a single return forwarding to `single` or `collect`, but each body sits on its own line inside braces. The formatter's column limit seems to be around 120, which is wider than these declarations need, and the short-function setting would keep them on one line. So I fold those four onto one line each. `deserialize_versioned_value` and `collect_versioned_value_list` stay wrapped, probably because they would go over the limit when joined. Their bodies do not change.

This is purely a whitespace change, with no change in behaviour, so I make no hand edits beyond what the formatter would emit. The same pass touches the tests and the cluster config. There it wraps lines that are too long, realigns trailing comments and packs short initializer lists. Semantics do not change anywhere. The check is that the build and the existing tests still pass, and that running the formatter again yields no further edits.